When the host runs with --watch and a new build crashes in its first frames, whether from a trap or from running out of stack, the build from before takes over again. Nothing yet confirms that the host keeps watching after that. A fixed build offered next should take over the way any other build does. It should not be held back or reported as "was not loaded", and the host should still shut down cleanly and save the wall on SIGTERM.

The reload tests already cover builds written in place and a running build that refuses to go. Nothing covers what happens after a crash fallback. When a new build dies early (SIGILL for a trap, SIGSEGV for a stack overflow), the host says it "crashed in its first frames (SIGNAL); the build from before runs on" and publishes the earlier build again as a fresh revision. My worry is that the watcher or the revision counter ends up in a bad state after this. If so, the next good build might be ignored, rejected as "was not loaded", or announced under the wrong revision. That path probably needs a look and maybe a fix in the host. What I can do here is pin it down with a test.

The test starts the host headless with --watch on a copy of the good module and waits for "for new builds". It then goes through both crash variants in turn: VARIANT_MODULE_CRASHES, which should give SIGILL, and VARIANT_MODULE_OVERFLOWS_STACK, which should give SIGSEGV. I'm checking two kinds of crash because a stack overflow probably takes a different signal path from a plain trap, and I want both covered.

For each crash, the test expects the crashing build to run as revision n. Then it expects the crash message. The republished old build uses up n+1, and the good build offered next must say "is running (revision n+2)". So revisions go 2, 3, 4 for the first crash and 5, 6, 7 for the second. Running the second crash after a recovery also shows the host recovers more than once. At the end, "was not loaded" must never appear. SIGTERM must give a clean exit, and the wall must be saved to the store.